The request assembler answers every complete Modbus frame in its buffer as soon as bytes arrive. The caller has no way to say "not now". That makes it impossible to throttle a pipelining client or to wait until the previous reply has gone out. Its log lines also always go to the global log file, so tests cannot capture or silence them. Callers need to be able to pause answering with frames kept intact and resume later, and to choose where the log lines go.

Right now feed() appends the bytes and then loops. Whenever checkFrame reports COMPLETE, it calls the handler and removes that frame. It returns KEEP_OPEN once only a partial frame is left, or CLOSE on a frame that is too long. Nothing lets the caller stop partway through. The log calls are hard-wired to CLogFile::addLog. I'll add an optional ready check that feed() consults just before answering each complete frame. When it says no, feed() returns a new HOLD verdict and leaves that frame and everything after it in the buffer. To resume, the caller feeds again with an empty byte array. With this design the assembler does not need its own queue or a separate "drain" call.

The check must come only at COMPLETE. NEED_HEADER and NEED_BODY still return KEEP_OPEN, and TOO_LONG and TOO_SHORT keep their behaviour. pendingSize()'s promise has to loosen: after a HOLD the buffer can hold more than one whole frame. For logging, the constructor takes a sink that defaults to CLogFile::addLog, so existing users behave the same. The header then needs clogfile.h. A test should pipeline three frames with the last one partial, allow one answer, and check that we get HOLD with 17 bytes pending. An empty feed with no room should hold again. More room should answer frame two and give KEEP_OPEN with 5 bytes left, and the remaining bytes should finish frame three.